Each refresh cycle, the graphics monitor walks the file descriptors of every process on the host, even though only the processes that pass the collection filter ever get graphics figures merged into them. On a busy host, most of that walk is wasted. The monitor should look only at the processes the cycle actually collects. The benchmarks should also measure this narrower pass beside the full one, so that the saving is visible and any later regression is caught.

Today `ProcessMetricsAPI::doRefresh` collects the filtered records and then calls `gpuMonitor->doRefresh()`. That call runs the Nvidia pass and a DRM pass that walks every process's descriptors. Only usage for the collected pids is read back afterwards. I want a variant of the refresh that takes the collected pids and hands them to the DRM pass, while the full `doRefresh` keeps passing no list. Scoping by caller-supplied pids is simpler than adding a filter inside the monitor, and it keeps the monitor unaware of names. There are edge cases. A pid in the list may have already ended, so it must be skipped quietly. A pid that was not looked at in the previous pass has no sample yet, so it gets its memory now and its engine share only on the next pass. The retry delay for processes with no DRM files still has to apply in the scoped walk. The unit test should pin all of this down: a scoped refresh leaves out the pids it was not given, a dead pid does no harm, and a newly included pid has memory but `hasEnginePercent` false.

In the benchmark file, `BM_DrmPassGenerated` times the full walk. I am adding `BM_DrmPassCycleGenerated` next to it, on the same generated root. It collects once with `cycleFilter()` to get the pids, then times `doRefreshFor` on a freshly detected monitor each iteration. Construction and `doDetect` are paused so that only the walk is measured. A `processes` counter reports how many pids were passed, and the new benchmark is registered beside the existing DRM one.